Comparison files for the full set are read without any check. A file that was cut short, overwritten or left by another program is taken as valid, and it silently gives wrong frequencies and norms. Such a file should be recognised as damaged, reported when read, and rebuilt rather than used.

Today ReadPrefetchFile passes whatever ReadWholeFile returns straight to ParsePrefetchBytes. That parser accepts anything. A text shorter than the trailer simply yields no records. Truncated files, files with keys out of order, and files with impossible counts all turn into a distribution that looks real. I want one function that says what is wrong with the bytes and returns an empty string when nothing is. It checks that the size is a whole number of records plus the trailer, that keys ascend strictly, and that every count lies between 1 and the most the full set can give. Every combination yields a value at most ten times, so that bound is FullCombsCount times 10. It also checks that the trailer holds the observed minimum, the observed maximum and 0. Exposing this as a check, instead of throwing from inside the parser, lets the workspace code treat a damaged file like a missing one and rebuild it, while the reader throws with the message.

ReadWholeFile also needs an upper size bound so that an unrelated huge file is not loaded whole. I am declaring a 64 MiB read limit next to the check. Callers in the workspace, meaning OpenPrefetch and the refresh loop, switch to this check. Tests should cover several cases: an empty input, a size that is not a multiple of the record size, a repeated or descending key, a count of 0 and a count above the maximum, a trailer whose third field is nonzero or whose min and max do not match, and a valid file that yields an empty result.